The replay-gain calculator cannot be built for Windows. It calls POSIX file functions directly: it creates the temporary copy with mkostemp, deletes it with unlink, forces data to disk with fsync, and detects changes to the target with stat fields such as st_ino and st_mtim. None of these exist on Windows, or they differ there. We want the calculator to do exactly what it does today, with no behaviour change on Linux, and also to build and run on Windows. It should still refuse to overwrite a target file that changed while it was being measured.

Right now calcFileGain makes its temporary copy with ::mkostemp and O_CLOEXEC, and the temporaryCopy guard calls ::unlink when the copy is never installed. copyFile finishes with fflush followed by ::fsync on the stream's descriptor. The check that the target did not change while it was being measured uses a local fileIdentity struct. That struct holds dev_t, ino_t, off_t and a struct timespec taken from ::stat, and it counts as equal only when both snapshots are known and every field matches. All of this is POSIX-only, and it is the reason this file cannot build for the Windows target.

The file layer already hides platform details behind one header, which has functions like removeFile, and now it has a Windows body as well. So instead of scattering #ifdefs through this file, I am calling that layer. makeTemporaryFile takes over the mkostemp call and keeps the same convention: it rewrites the template in place and returns a descriptor, or a negative value on failure. The existing fd < 0 branch therefore stays as it is. removeFile replaces unlink and already ignores errors, just as the guard did. flushToDisk covers both fflush and fsync, and returns false if either one fails. fileStampOf replaces fileIdentity and gives back fixed-width integers for volume, file, size and modification time in nanoseconds. With that, this file no longer names dev_t or timespec. I need to confirm that fileStamp's equality operator still requires both sides to be known. Otherwise a target that could not be stat'ed before and after would count as unchanged and get overwritten.

Two edge cases must keep working: an unreadable target must still count as changed, and a failed mkostemp must not try to remove an untouched template. The POSIX fileUtils file needs fcntl.h for O_CLOEXEC. The tests should check several things: two temporary files made from the same template get different names with no "XXXXXX" left in them; a stamp taken before and after a rewrite of the file differs; flushToDisk succeeds on a normal stream; and on both platforms a calcFileGain run whose target is modified mid-way throws rather than installing the copy.